When a solve stops early, for example because every move is forbidden or no zero cell is left, printing still picks the tree records by city count. It can draw stale nodes left over from an earlier, larger solve. The print should show only the records this solve wrote.

In the print layout file, RecordsOfSolve takes 2 * cityCount - 3 records from TreeNodes, clamped to 0..TreeNodeCount. That only holds for a solve that reaches every level. A 4-city task where every move is forbidden writes just the root. A descent that finds no zero cell stops after the root and the level-1 pair. Records 1 to 4 from an earlier solve survive in the array, so a count-based slice prints them as if they were current. The layout cannot know how far the solve got. Only the solver does. So I rely on the solver's outcome to carry the number of records it wrote, and on WrittenRecords to take that span. Then I delete RecordsOfSolve here. RecordIndex goes too. It only maps a node's level and inclusion to its slot, 0 for the root and 2L - 1 or 2L otherwise, and I need to check that nothing else still calls either helper.

LayOutPage keeps taking a span, so its signature stays the same. The positions test passes the first five records directly. The recordsOfTheSolve and recordIndex tests go, along with their declarations and header comments. The solver tests should pin these counts: 7 for the full five-city solve and 3 for the three-city one. They should expect 3 when the descent halts at level 1. When every move is forbidden after a 4-city solve, they should expect exactly 1 record, even though older records remain in the array.